The log-cleaning tests claim a mailto address has no authority, but the only case puts the mailto before the ws:// address, so it never shows whether a later `mailto:user:pw@host` gets mistaken for the earlier address's user info. That ordering needs coverage.

The table in EveryRecordIsOneSafeLine says an address loses everything up to its last '@', even when the user info holds blanks (the "blank in the password" case). So user info can reach past a space. The current mailto case puts `mailto:carol:pw7@h` first and `ws://game1/x` after it, with no '@' following the ws address. Matching presumably starts at the scheme, so that input probably never reaches the hard path. The risky order is the reverse. After `ws://game1`, the next '@' sits inside a mailto whose `carol:pw7` looks like user and password. A redactor that searches forward for '@' could erase "game1 занят, пишите mailto:carol:pw7" from the log.

I am reordering the case so the ws address comes first and the mailto follows. The expected output is the input unchanged, and the case name now says the mailto sits after an address. This differs from the ops@example.org case because of the colon-separated credentials inside the mailto. If the redactor still strips across, its boundary logic still needs a look, probably where the user-info scan stops at a new scheme.